The trace hooks that mask the programming password currently live as private members of the link engine. The engine's trace code should instead be its own small piece that the engine only calls. It should keep the same masking span across a transfer. It should still keep that span when no trace sink is attached. That way the masking logic can be read and tested without the whole engine.

Today LinkEngine declares NoteSent, NoteBlockReplyTaken, TraceSent and TraceReceived itself and holds a raw LinkTrace pointer. The bodies sit in the trace source file, which therefore includes link_engine.h. TraceReceived also reaches into Link().SentFrame to find the echo. The span flag already lives in Link().PasswordBlockAsked, so these hooks need nothing from the engine except the trace pointer and the sent frame.

I'll add a FrameTracer class in the trace header. It wraps the LinkTrace pointer, and the engine holds it by value as trace_. TraceReceived takes the sent frame as an argument, so the tracer needs only link_state.h and not the engine. The flag stays in the link globals rather than in the tracer, so it outlasts a transfer. NoteSent and NoteBlockReplyTaken update it even when the pointer is null.

The call sites in sending, reading and checking all change to trace_. A test should pin down three things. A password-block request opens the mask. Taking the reply of another block closes it. A null trace keeps the flag but emits no lines.